The four context menus (file list, shell item menu, largest-files list, folder size view) each run their own show-and-pick code. The folder size view acts on a disabled choice the others ignore. All menus should behave the same and ignore disabled choices.

Each context menu repeats the same ternary: call ShellHooks().pickMenuAction when a test installed it, otherwise menu->exec(globalPos). CFileListCtrl, CShellItemMenu and LargestFilesList then treat a null or disabled action as "nothing chosen". CFolderSizeView::PickCommand skips that check, so when its commands are disabled because no path is under the cursor, a disabled action returned (probably only through the test hook, since exec normally won't return one) still maps to Explore, Delete and the rest. Copying the check into that fourth site would leave four copies that can drift again.

So I'm adding one shared helper in the shell operations file, declared in its header next to ShellHooks(). It shows the menu or asks the hook, and returns null when the menu is dismissed or the chosen action is disabled. The four call sites use it, and the three that had their own isEnabled tests drop them. The folder size view's lookup table then sees null and matches no command. A test should install a pickMenuAction hook that returns a disabled action and check that no command runs, especially in the folder size view with no path under the cursor.